A configuration database is hard-wired to the full database engine. It includes the engine header, relies on being a friend of the engine, and calls into its private methods while loading. As a result, the database cannot be built or tested without the whole engine. Records that leave a database also leave stale association entries behind. I want the database to depend only on a narrow owner role, so it can be loaded standalone, and I want leaving records to clean up fully.

Today `ReadFile` constructs its reader from `m_pEngine->GetMetaProps()`. It calls `ReserveRecords` and `AddRecord` on the engine directly and falls back to `InsertMPInfo` when there is no engine. This works only because the engine declares the database a friend, so the dependency runs both ways and a test has to spin up a `CZARVQENDbEngine` just to load a file. I will replace the engine pointer with an owner interface, `CZARVConfigDBOwner`, which has four calls: meta props for loading, a notice before storing with a count, adding a loaded record, and a record leaving. The engine implements it through a private `DbLink` member and passes `&m_dbLink` when it creates a database. Making the engine itself implement the interface would expose those hooks publicly. The member is declared before the registries so that it outlives every database they release.

I am also splitting the store step into `Replace`, so the validated-then-commit part of the load is its own unit. A record refused by the owner is simply not stored, and loading goes on. On the engine side, `OnRecordLeaving` will also erase the association entries keyed by the record's GMPID. The leaving path in this file still needs a look to confirm it calls the owner hook. Tests should load with a null owner and check the stored count. They should also check that a reload through the engine drops the associations of the old records.